The memtable benchmarks report heap use per edge for first inserts of edges. They give no such figure for nodes. Node label and time entries are being reworked into lists that hold only slots, and we have no number to show what a first node upsert costs in bytes. We want a node counterpart to the edge memory benchmark. It should use nodes with one label, a short key and three properties. It should report the real heap bytes per node, the memtable's own estimate per node, and what the bare records alone take. With those three numbers we can judge the estimate and the overhead.

Today the benchmark file has `EdgeMemory`. For a million edges it measures heap growth across `apply_committed_op` using the allocator's count (`heap_in_use`). It also reports `m->estimated_bytes()` per edge, and the bytes of the same records copied into a plain vector. Nodes have `filled`, `NodeAtLatest` and the apply benchmarks, but nothing measures memory. Node label and time membership are moving from versioned map entries to slot lists that read presence off the visible version, and `file_node_labels` charges `2 * kMembershipCost` per label. I need a way to see whether real bytes per node and the estimate stay close, and how much of the cost is the record itself.

I will mirror `EdgeMemory` rather than invent a new shape. That keeps the counters comparable and the header comment consistent. The header gets a short entry explaining heap_bytes_per_node, estimate_per_node and record_bytes_per_node. The ops come from `node_op(id, id / 64)`. Dividing the id by 64 spreads `updated_at` so that groups of nodes share a time, which probably exercises the time lists realistically instead of giving every node its own time or all one time. Building the ops, measuring the record vector, and creating the memtable all happen with timing paused. Only the apply loop is timed, so the items-per-second figure reflects apply speed.

The record baseline needs care. I copy each op's `WalOp::Node` record into a reserved `std::vector<NodeRecord>` and take the heap delta. That captures the key string and property heap storage as well as the vector itself. Then I release it with `records = {}` before taking the `before` snapshot, so it does not pollute the memtable measurement. The ops vector is allocated before `before`. Moving records out of it into the memtable transfers heap ownership rather than allocating anew, so `after - before` is roughly the memtable's own structures. Whether moved-from ops keep any buffers still needs a look. After measuring, I reset the memtable and clear the ops outside timing, as `EdgeMemory` does.

Registration matches the edge case: Arg(1000000), milliseconds, and a single iteration, since each iteration rebuilds a million nodes and the counters are per run anyway. `SetItemsProcessed` counts n per iteration. There is no correctness test here. The useful check is by eye: estimate_per_node should sit near heap_bytes_per_node, and both should sit above record_bytes_per_node.